The display dialog and the conversion run still talk to each other through shared fields in the context. A numeric status code marks "running" and "stop requested", and the currency click sets a conversion-direction flag. The dialog's tests poke these fields directly to fake a run and to check the direction. The window and the run should be decoupled: the run tells the window how far it is, and it learns from the window whether to stop. The price direction should follow from the chosen versions and currencies. The tests should check only what the dialog does and what the run will compute.

Today the dialog tests fake a running conversion by setting the context's Konvertierstatus to 8. They press Beenden and expect the status to turn into 9, then reset it to 0 so that a second press closes the window. The currency tests check the Umrechnungsrichtung flag that Com_WaehrungsKz_Click sets. The test that presses Beenden from a timer waits for the status to reach 8 before it clicks. After a full run, a test checks that the status is back at 0. All of this reaches into state that the loop and the dialog are meant to stop sharing.

In the new arrangement, Satzschleife fills a Fortschritt before every record and calls f.Melden(stand). If that returns true, the loop asks whether to cancel, or in non-interactive mode simply stops. Com_Ende_Click and closeEvent go through AbbruchAnfordern. The Ende button closes the window only if no stop was requested and no conversion is running. Com_WaehrungsKz_Click no longer stores a direction. It only picks the non-euro currency whose rate to show, and the run decides whether to divide from UmrechnungTeilt. So the tests have to drive the dialog the way the run does, through its reports, and they have to compute the direction from what the dialog shows.

For the direction, I give the test fixture a small Teilt helper. It passes the dialog's Lab_Version, Com_Version, Lab_WaehrungKz and Com_WaehrungsKz texts to UmrechnungTeilt. That checks exactly what a run started now would do. I could instead expose a direction getter on the dialog, but that would recreate the stored flag I am removing and could drift from what the run computes. The DEM-input case must still divide, and the EUR-input case to DEM must not.

For stopping, the test makes one report before pressing Beenden, and that report must not ask for a stop, because the run reports before its first record. After Beenden the window stays visible and the next report returns true. A final report with ende set marks the run as finished, after which Beenden closes the window. This probably works because AbbruchAnfordern only grants a request while reports are coming and the run has not ended; that still needs a look in the dialog. The automat test also pins that the request is answered only once and that closing after a run asks nothing of the next run. That is worth keeping in mind, although this file only covers the dialog.

The timer test no longer looks at a status code. It waits until MeldetLauf() says the run is reporting, then presses Beenden. The check for status 0 after a full run goes away with nothing to replace it. Re-enabled buttons, the record count and the progress bar at 100 already show that the run ended cleanly. Renaming the progress method to FortschrittZeigen does not touch these tests, but anything else that calls the old name needs updating.